The Windows platform layer repeats the same steps in two places. These are platformEntryIdentity, which doesn't follow a final link, and platformPathStat, which does. Each one opens a handle for attributes only, reads the file information, and closes the handle. The copies can drift apart, and the comment about needing no read right sits on only one of them. I want this to be a single shared step, with no change in what either function returns or how it handles links.

Right now platformEntryIdentity calls openForQuery(path, false) and platformPathStat calls openForQuery(path, true). Each then calls GetFileInformationByHandle into a local BY_HANDLE_FILE_INFORMATION, closes the handle, and returns -1 if either the open or the query failed. Nothing differs between them except the follow flag. A file-static helper that takes the path, a follow flag and an out pointer to the info, and returns bool, covers both. The explanation that opening for attributes needs no read right moves onto that helper. The link behaviour now comes from one named parameter, where before it was a bare boolean repeated in two places.

I keep the helper's return as bool and let each caller map false to -1. That fits the callers' existing int convention. platformPathStat still builds its size from nFileSizeHigh and nFileSizeLow after the query. The handle must still be closed when the query fails, which the helper does by closing it before returning. No callers outside these functions change. A test should confirm three things. First, a symlink's identity from platformEntryIdentity is the link's own identity, while platformPathStat reports the target. Second, a missing path gives -1 from both. Third, a file without read permission still stats successfully.